The camera path planner always gives the turn the full share of the crop's reach that the turn's and the shift's shake call for. Removing a turn entirely can cost the shift more steadiness than it gains. Callers need a way to give the turn less of that share, so that a higher-level planner can try several splits and keep the steadiest plan. Existing behaviour must remain the default.

Right now reach_shares measures turn, shift and zoom shake on the smoothed path. It sets shares.angle to turn/total, clamped between kMinAngleShare and kMaxAngleShare. It sets shares.zoom to zoom/total, clamped at kMaxZoomShare. Nothing lets a caller lower the turn's portion. The camera planner above now wants to plan at angle shares such as 0.8 and 0.6 and compare how steady each result is. So optimise_camera_path has to take a factor from PathPlanRequest, whose new angle_share field defaults to 1.0, and pass it into reach_shares.

I multiply the clamped share by the factor instead of clamping after multiplying. That keeps the factor an honest fraction of what the shake-derived share would be, even if the product drops below kMinAngleShare. The zoom share and the early return when total is not positive stay as they are. The shift probably takes whatever reach the angle no longer claims, and I still need to confirm that in the code that uses shares. A test should check two things. First, angle_share of 1.0 gives the same shares as before. Second, a smaller factor scales the angle share in proportion and leaves the zoom share alone.